Two small hot paths in the host matrix code still loop over row counts that are only known at run time. These are the unit-factor sum of small square blocks, such as the variance blocks of small models, and the one-state symmetric product B S Bᵀ. For the sizes small models actually use, both should run as code fixed to that size, as the column-fixed paths already do. Results must stay bit-for-bit identical. That includes the in-place sums over either operand and the exact zeros and NaN behaviour of the one-state product.

Today addBlocks can fix its column count at compile time through kCols, but the row count is always a run-time loop bound. MatAdd with factor 1.0 dispatches on columns only. For the small square variance blocks, which are probably the most common case in small models, the outer loop stays a counted run-time loop around a fixed inner body. symmetricProductOneColumn is a plain double loop over r with j starting at i. Nothing in it is specialised, even though r is small in exactly the models where this path matters.

I want both loops fully unrolled for small sizes without touching what is computed. For addBlocks I add a third template parameter, kRows, defaulting to 0. I rename the argument to rowsRun and derive rows the same way cols is derived, so existing callers stay unchanged. In MatAdd, after the factor != 1.0 early return and before the column-only dispatch, a square block with rows <= kSmallSquare (4) goes through withCompileTimeCount<kSmallSquare> with the same value for kCols and kRows. If that helper declines, we fall through to the existing path. I reuse the withCompileTimeCount and forEachIndex helpers that the file already has rather than writing a switch. That keeps one dispatch idiom. I limit it to square blocks because a full rows-by-cols grid of instantiations would multiply code size for shapes that rarely occur.

The in-place guarantee has to survive. Each block of four is loaded before it is stored, and each row writes only r[k] from a[k] and b[k]. Fixing the row count does not reorder anything within a row, so result may still alias A or B.

For the one-state product I move the body into oneColumnProduct<kRows> and walk both indices with forEachIndex<kRows>. Since the inner range can no longer start at i, I skip j < i with an early return inside the lambda. Each result entry (i, j) and its mirror (j, i) are still computed once, from the same expression. That expression is t = bi == 0.0 ? 0.0 : timesEntry(s, bi) and then 0.0 + timesEntry(t, bj), or an exact 0.0 when bj is zero. So signed zeros, NaN payloads and infinities behave as before. symmetricProductOneColumn becomes a dispatcher that tries withCompileTimeCount<kOneColumnFixedRows> (4) and otherwise calls oneColumnProduct<0>. I should check that withCompileTimeCount handles counts from 1 upward as I expect. I should also check whether it accepts a count of 0 or just declines it.

Edge cases are the boundary sizes and the one just past them. A 4×4 block must take the compiled square path, and 5×5 must go through the old column dispatch. For the one-state product, four rows must use the fixed path and five or six the run-time one.

For tests, MatAdd square sums should cover n from 1 to 5. Each size should be checked into a third matrix, in place into A, and in place into B, where the expected result is A + B + B. The one-state test should loop r from 1 to 6 over the existing s values, including −0, NaN, −inf and 1e308. It should compare each entry against the host formula with memcmp. I will reorder b so that the zero and the −1 fall at different row counts, and add r to the failure message so a mismatch says which size broke.